When a popover is allowed to sit either to the left or to the right of its anchor, it always goes to the anchor's right. For an anchor near the right edge of the screen, the panel then gets clamped back onto the screen and covers the very thing it points at. When both sides are allowed, the popover should take the side where it fits. If neither side has room, it should take the roomier side so the anchor stays visible. When only one side is allowed, it should keep honouring that choice.

Today `present` checks Left before anything else on the horizontal side. If `arrows` contains `PopoverArrowDirection::Left`, the panel is placed at `anchor.maxX() + kArrow` and the arrow points left. Right is only a fallback for when Left isn't set. After that, the frame is clamped into the screen with a 5-point margin. With both bits set and the anchor near the right edge, the clamp drags the panel leftward over the anchor. Nothing on the horizontal side ever looks at the space available. So I'll measure the room on each side using the same margin and `kArrow` that the frame math uses: to the right it is `screen.width() - 5 - (anchor.maxX() + kArrow)`, to the left it is `anchor.minX() - kArrow - 5`.

I want only the both-allowed case to be decided by room. I'll still prefer the right side, and move only when the right is too narrow. If the left fits, go left. If neither fits, pick the larger room, with ties going right. The final clamp can still push the panel over the anchor when neither side is big enough, but then the overlap is as small as it can be. When a single side is asked for, I'll leave it alone even if it doesn't fit, because callers meant it. The Up/Down branches stay as they are.

A test on a tablet window with a 320×200 panel should cover an anchor near the left edge (goes right), one near the right edge (goes left), and single-direction requests being honoured. In the both-allowed cases it should also check that the panel frame doesn't intersect the anchor.